When a request line repeats the same mistake many times, for example an unknown member or a bad value in every element of a long array, the hints list the same text again and again. The 20-hint cap then fills with copies, so other, distinct problems on the same line get hidden behind "… and N more". Each distinct hint should appear once, in the order it was first drawn, with a count such as "(N times)" when it occurs more than once. The cap should count distinct hints, so one repeated mistake cannot crowd out the rest.

Today `HintList::add` takes only a maker. It pushes the built text while `m_texts.size()` is below `kMaxHintsPerLine`, and past that point it only increments `m_more`. There is no notion of sameness, so a line with a thousand elements that all carry the same wrong member fills all twenty slots with one text. `take()` then reports the rest as "more", and that count mixes repeats with genuinely different hints.

To dedupe I need an identity for each hint. Comparing built texts would defeat the reason `add` takes a lambda. Some hints, such as the "did you mean" in `unknownName` or the listed values in `checkValue`, cost a search or a list to build, and I don't want to build them thousands of times just to find a repeat. So I'll give each hint a 64-bit key hashed from the parts its text is made of, through a `hintKey` over an initializer list of string views. Each part gets hashed whole, with its length mixed in, and the part count seeds the key. That way ("ab","c") and ("a","bc") don't collide for a trivial reason. Callers that are hot or costly pass the key explicitly: `checkMembers` uses "member", owner, name, and `checkValue` uses "value", owner, member, kind, text, set and fate. Cheap, rare hints keep the old one-argument `add`, which builds the text and keys on it. Collisions are possible in principle at 64 bits, and I'll say so in the comment rather than pretend otherwise.

Bookkeeping goes in a private `counted(key)`. An unordered map goes from key to the index of the shown text, or to a `kNotShown` sentinel. A repeat of a shown hint bumps its per-hint count in `m_times`. A repeat of an unshown hint does nothing, so `m_more` counts distinct hints left out. A new key past the cap increments `m_more` and is still recorded as unshown. In `take()`, each text with a count above one gets " (N times)" appended before the existing "… and N more" and unchecked notes. One subtlety is that the map grows with distinct keys, not just shown ones. That is bounded by `kMaxCheckedItems` through `check()`, which I should confirm all the loops respect.

Tests should cover several cases. The same unknown member across many array elements should yield one hint with "(N times)". Twenty-one distinct hints should give twenty plus "… and 1 more", and repeats of the twenty-first must not grow that count. The order of first appearance has to be preserved. A single occurrence should get no suffix.